Reading an audio file sometimes fails as out of memory when nothing actually ran short. The decode check treats errno == ENOMEM after a libsndfile read as a shortage. glibc's malloc can leave ENOMEM after an allocation that succeeded, for example when it tries huge pages or brk first and falls back to another mapping. That turns a good read into a spurious bad_alloc. A hidden shortage should be detected only when an allocation really failed.

Right now the read loop in the audio source clears errno, calls sf_readf_float, and throws bad_alloc if errno is ENOMEM, or if nothing came back and libsndfile's error names malloc. errno is a poor signal here, because a successful malloc may still set ENOMEM. What I actually want to know is whether any allocation on this thread failed during the call. Only the program that defines the allocation functions can count that. meter does, and so does the test injector. So the out-of-memory header gets a function-pointer type for a noexcept per-thread counter, a way to hand one over, and a query that returns 0 when no counter is set. The store uses an atomic so a counter registered at startup is visible to any thread.

The read takes the count before the call, compares it after, and keeps the malloc-string fallback. Without a counter nothing is counted, and a shortage hidden by a decoder goes undetected. The comment has to say that. meter's side probably still needs wiring up. The injector's per-thread count must be initial-exec TLS so reading it never allocates. A test should install a hook that sets ENOMEM without failing, and assert that the read matches a clean run.